The Direct3D 9 layer has no programmable shaders. Creating a vertex or pixel shader always fails, and binding any shader other than none is rejected. Shader-based rendering paths therefore cannot run. On devices whose caps report shader model 2.0, shaders should be creatable, bindable and used when drawing.

Today, CreateVertexShader and CreatePixelShader return D3DERR_NOTAVAILABLE unconditionally. SetVertexShader accepts only null. CheckDraw refuses any draw while a vertex declaration is bound or the FVF is zero. The interface comment in this header describes that stub behaviour: no programmable shaders, creation fails, setting none is accepted, and constants are kept but unused. Now the GL adapter reports kVertexShaderVersion2 and kPixelShaderVersion2 unless ProgrammableShadersOffered() withholds them. The device builds shader objects from GLSL text read through shader_code.h and keeps bound shaders referenced. So the comment has to state the new contract: shaders come from that GLSL code when caps report shader model 2.0, otherwise creation fails with D3DERR_NOTAVAILABLE, and constants sit in the device registers that shaders read.

I keep gating on the caps version so that adapters without the setting behave as before. Edge cases include a code blob of the wrong kind (vertex text passed to the pixel creator), which returns D3DERR_INVALIDCALL. A shader owned by another device is also rejected on bind. Tests should check the caps value and the creation failure when shader model 2.0 is absent.